When a decision file's folder can't be found, the program decides whether to tell the teacher "bring this folder back". Today that check follows every link on the way with a plain stat. The save and the read do not: they will not follow another account's link. So the note can disagree with what actually happens to the file. The check should walk the folder the same way the save and the read do.

Right now AbsentFolderOf takes the parent folder of the decision file and calls ::stat on it. If stat succeeds, or fails with anything other than ENOENT or ENOTDIR, it returns an empty string. Otherwise it reports the folder as absent. stat follows every link, including a colleague's link. The save and the read walk the path differently and do not follow another account's link. A colleague's link to a missing folder could therefore be reported as "folder absent, bring it back", when the read would really refuse the link.

I'll open the folder with OpenFolderWalked(folder, false, &link) instead and close the descriptor if it opened. The errno test stays the same. A link of this user's own that leads to a gone folder still comes back as ENOENT or ENOTDIR, so it still counts as absent. A refused colleague's link gives a different error, so no absence is claimed, and the read reports that link. I'm using the existing walker rather than adding my own lstat walk, so all three paths agree. The headers change from sys/stat.h to unistd.h, plus the file-access, decision-state and file_io headers.

Tests should cover three cases. A missing folder is reported as absent. An own link to a missing folder is reported as absent. A colleague's link on the way is not reported as absent.